Every signature evaluation currently builds a fresh workspace for the Hermitian form, up to a 70 × 70 complex matrix, and clears it. The per-knot signature step and the Levine-Tristram sampling do this repeatedly, which wastes time. The evaluations should reuse storage and still give the same results.

Today SignatureStep declares a local HermitianMatrix for each knot and passes it to HermitianSignatureInPlace. SampleEachPoint and SampleByArcs also each declare one before their loops. Each of these declarations probably zero-initialises the whole matrix, and that cost is paid on every call even though FillHermitianForm overwrites the part that is used. I plan to declare a workspace accessor next to HermitianSignatureInPlace in the header, returning a thread_local HermitianMatrix by reference, and to have those three callers use it. I am not adding a static member or a workspace argument threaded through the context: a thread_local keeps any parallel callers apart without locks.

The header comment has to say that the contents are stale, meaning whatever the last evaluation on this thread left. So the approach depends on FillHermitianForm writing every entry it later reads, for any n up to the maximum, and that still needs checking. It also rules out callers that want to keep the reduced matrix. Tests should run a large-n evaluation and then a smaller one on the same thread and compare the result against a fresh workspace. They should also check that a sample sequence run twice gives identical values.